Computing fixed differences between an ingroup and an outgroup codon site is slower than it needs to be on large alignments. Most calls with sense codons repeat a combination whose answer is already remembered. Even so, every call still builds two full library site objects before it checks what it has remembered. I want those repeated calls to cost little more than the lookup. The results must stay exactly the same, including how the outgroup is read as far as the ingroup's length when the outgroup is the smaller group.

Right now `fixed_differences` fills one shared `memory` vector through `group_memory` for the ingroup and builds `in_site` from it, trimming it with `deleteElements`. It then refills the same vector for the outgroup and builds `out_site`. Only after that does it read codes through `&in_site[0]` and `&out_site[0]` to work out `sense` and the `varies` bits. The `varies` bits and the two consensus codons form the key into `known`, and a hit returns straight away. So each cache hit still pays for two `bpp::Site` constructions and two erasures, and the result never touches them.

Nothing in the check needs the sites. It only needs the codes as `group_memory` lays them out. So I'll give each group its own vector, `in_memory` and `out_memory`, and read the codes from their `data()`. The site construction and trimming move below the cache lookup. Sites get built only when the library call `bpp::CodonSiteTools::fixedDifferences` actually runs. Keeping one shared vector would not work once construction is deferred, because the outgroup fill would overwrite the ingroup codes first. The outgroup is read up to `nin` even when `out_size` is smaller. Before, that read went into the trimmed site's retained storage. Now it goes into the untrimmed vector, which probably holds the same values, since the site was made from that whole memory. When `sense` is false there is no caching, and both sites are still built every time, as before.

A test should compare results for many codon pairs with a fresh cache and with a warm one, and they must match exactly. It should include an outgroup smaller than the ingroup whose tail codes differ, so the read past `out_size` is exercised. It should also cover a non-sense codon, to confirm that the uncached path is unchanged.